The C++ sources do not follow one consistent layout. Long boolean and arithmetic expressions break with the operator at the end of the line. Continuation lines are indented by four columns. Empty catch blocks are spread across two lines. Include order is not always alphabetical. Other parts of the codebase put the operator at the start of the continuation line and indent continuations by eight columns. The wanted result is that the log relay and the files around it match that layout, with no change in behaviour, so that reviews are not cluttered by formatting noise.

The log relay in LinphoneLogRelay does what it should. instance() sets a level mask made of Message, Warning, Error and Fatal. reachesApp accepts Warning, Error and Fatal. takeForeignLines adds a synthetic Warning line when lines from the media threads were dropped. onLogMessageWritten swallows every exception through catch (...). None of this logic needs to change. The only problem is layout. The wrapped expressions end each line with | or ||, continuations sit four columns in, and the empty handlers take two lines. That probably comes from an older or different formatter configuration. The same drift shows in the engine code, the error-text tests and the logging benchmark.

I am reformatting to one style: the binary operator leads the continuation line, continuation indent is eight columns, and an empty catch block is written as { } on one line. The Line{...} construction in takeForeignLines becomes a braced initializer that opens on the push_back line. Its fields are indented on the lines below it. I am applying the same style everywhere, not just to this file. Otherwise the next formatter run would just churn again. That means the sibling files get the same treatment, including sorting the test's includes so that sip/engine/platform_exception.h comes before utils/api_exception.h. The formatter settings probably need a look so they encode this style. I am leaving the logic alone because a layout-only change should review as exactly that.

The edge cases are small. Every operator and operand must survive the reflow. Above all, the mask keeps all four levels and reachesApp keeps its three comparisons. No test needs to be written for this, but the existing ones should pass unchanged. The error-text tests and the benchmark's exit condition, where lines must equal calls, act as the check that nothing moved except whitespace.